When the host app exits normally, the files the file picker copied for it stay on disk in the app's temporary folder. Today they are cleaned up only when a later host starts and notices that the earlier one has ended. Those copies are useless once the app is gone, so they should be removed when the app terminates.

Right now `registerWithRegistrar` calls `FilePickerTemporaryFiles::removeFoldersOfEndedHosts()`, which sweeps away folders left by hosts that were killed. A running host's own folder is deliberately kept, so even a clean exit leaves its picks behind until some next launch. What's missing is cleanup at termination. I'll observe `UIApplicationWillTerminateNotification` through `NSNotificationCenter::defaultCenter()` and call a new `FilePickerTemporaryFiles::removeOwnFolder()`. That function takes the host mutex and deletes the folder only while `stillOwned` confirms our lock still guards it, because a folder put in its place belongs to someone else. It then closes the owner descriptor and resets the path state, so it does nothing if it is called again.

Registration can happen once per engine, so I'll guard the observer with a function-local static initializer and use a static token as the observer identity. That way only one observer exists and it never dangles. The header needs the new declaration. The existing host test should now assert that the running host's kept file and folders are gone after it exits, while the user's own document is untouched.